The unchecked source-directory lookup reports back whether the directory was freshly opened, and the source lookup uses that to decide whether to mark it as unproven. This split makes callers track an extra flag. The aim is one rule: any directory it returns is unproven until the file opened there proves it.

Today `UncheckedSourceDir` passes a `bool* fresh` through to `Open`. On a cache hit it sets `*fresh = false` and returns without the stat. On a fresh open it sets `*fresh = true`. `LookUpSource` then sets `src.Unproven = dir` only when the directory was not fresh. So a freshly opened directory is trusted without condition, and every caller has to carry the flag. The flag buys little. If the file opened in a fresh directory turns out not to be the one the path leads to, forgetting that directory costs only a reopen on the next lookup. I would rather have the lookup mark every returned directory as unproven.

So I drop the out-parameter. `Open` takes a plain `check` flag, true by default. A cached hit is returned when `!check` or when the stat still matches device and inode. `UncheckedSourceDir` passes false. `SourceDir` and `TargetDir` keep the default, so they keep the stat check. `LookUpSource` loses its local `fresh` and sets `Unproven` on every proven path.

Tests should pin down three things. An unchecked lookup of a cached directory returns it without the stat. A fresh directory whose file fails the proof is forgotten. The checked lookups still reopen a directory that has been replaced.